The "print to PDF" benchmark takes the median of only three runs. A print's time varies by about a third from one run to the next, so three samples make its reported time and longest pause too noisy to trust. It should take more samples while keeping the run's time bounded.

Right now the print group in groups() runs three repetitions with a 20000 ms time limit, and the result is the median of the three. It moves the cursor to the end with an untimed Ctrl+End, times side.print(pdf), and records longestPrintPauseMs(). A run can land up to a third above or below the typical value, so one outlier among three easily shifts the median. I'll raise the repetition count to five and leave the 20000 budget as it is. With that budget the harness probably stops early and takes the median of whatever runs finished inside 20 s.

I'm not adding a trimmed mean or a warm-up run. Only the count changes, because the harness already computes the median and applies the limit. The comment needs to say "the median of five, or of those made within 20 s". I still need to check that the harness really cuts off at 20 s and takes a median over an even number of runs correctly. A test should pin down that five runs are attempted and that a run stopped early reports the median of the runs it completed.